The package rewrite benchmark gives untrustworthy ratios. Its copies count as done when cp exits, before their data reaches disk. It also reports best-of-five, which hides noise. The rewrite should be compared with copies measured the same way, each step timed until its output is durably on disk. Results should come over several pairs, as a median with the spread, so the 1.3× goal is judged on something stable.

Right now the shared measure helpers can spawn commands, read CPU time and report peak RSS. Nothing in them can push a file to disk. The rewrite benchmark times cp until the process exits, while the rewrite side syncs its output and directory. So the copies are probably measured without writeback and the ratio is unfair. I'm adding syncToDisk to the shared helpers. It opens the file and then its parent directory, falling back to "." when the path has no directory part, and fsyncs each. If open or fsync fails, it exits through die with strerror, because a sync that silently fails would quietly skew timings. O_CLOEXEC keeps the descriptor out of any child spawned while it is open; it is closed before syncToDisk returns.

The benchmark will report medians over pairs, so I'm also moving median out of the download benchmark into the helpers. It gains a guard that returns 0 for an empty vector, since indexing an empty input is undefined. The download benchmark then uses the shared one. Tests should pin down median for odd, even and empty inputs, and check that syncToDisk works on a bare filename.